When the console opens a window from its menu, the window can fall behind the console it disabled. The console then looks frozen, with its window out of sight. The window should stay above the console. The activation signal should also never report a disabled window as the active one.

Today showFromMenu disables the console and shows the window as a parentless top-level, so the window itself stays enabled. Nothing keeps the window in front, though. If the user clicks the disabled console, or comes back from another program, the console can stack over the window it is waiting on. The same header already declares keepAbove(window, owner), so the natural fix is to have showFromMenu call it with the console as owner. Giving the window a Qt parent would also keep it on top, but a parent would pass the console's disabled state to the window, and that is what the parentless design avoids.

There is a second gap. The disabled console could get focus and make Forms emit activated for a window that cannot take input. I want the activated rule to exclude disabled windows and the comment to say so. Tests should check that the window stays above the console after the console is clicked, and that activated never fires for the disabled console. Both should hold for Modeless and for Modal.